The card initialisation window duplicates a lot of plumbing that the card bill and card send windows also carry. Each has its own copy of the toolbar lookup, the text box accessors, the unload confirmation and database release, the bill number proposal and the button dispatch, and those copies have already drifted apart. I want the initialisation window to share one common card-bill dialog behaviour with the other card windows, so a fix or feature lands everywhere at once. Its own rules, such as how it refreshes the period while browsing, must stay as they are.

Today FrmCardInit derives straight from VbDialog with the usual dialog window flags. It implements ToolButton over tools_, Box and SetBox over txtField, QueryUnload (closing is allowed when hidden, otherwise it asks ConfirmAbandon), and FormUnload, which calls ShownCloseDatabase on the released lease and releases periodMenu_. It also has ProposeBillNumber, which asks GetBillNo for CardInitBillType and CardInitParam.Group and fills boxes 0 and 3, or blanks them on error. CmdClick is hand-written too: button 1 saves and starts a new bill when adding, or refreshes the period and starts a new bill when browsing. Button 3 saves, switches modeWord_ to browse and closes, and button 0 closes.

CardBillWindow and FrmCardSend carry near-identical copies of this. They are gaining a common base, CardBillDialog, in the shared card bill parts. It takes the BillParam record and provides the accessors, unload handling, a parameterised ProposeBillNumber, NewBillPeriod and a CmdClick with virtual hooks. The cause of the duplication is simply that each window was built on VbDialog alone. Making FrmCardInit derive from CardBillDialog with CardInitParam as its record removes its copies outright. That also lets its dbconnbox include go, because ShownCloseDatabase is now only called from the base.

I prefer moving FrmCardInit onto the base over keeping a private CmdClick. The shared dispatch is where behaviour should evolve. For example, it honours the SAVE&PRINT print setting after a save, which FrmCardInit probably gains as a result. The one place its rule really differs is the browse-mode period refresh. FrmCardInit compares the FCurrPeriod value as a string and assigns it whatever it is. The base version parses it numerically and skips when there is no current period. So I keep FrmCardInit's logic as an override of TakeCurrentPeriod rather than adopting the base rule and quietly changing what happens when FCurrPeriod is Null. The ProposeBillNumber call site now passes CardInitBillType and CardInitParam.Group explicitly.

Several hooks the shared CmdClick relies on need a look in FrmCardInit's header and body: Entering, EndEntering, ShowMode, PrintBill, OtherButton, StartNewBill and SaveBill. Entering should mean modeWord_ equals CardInitModeWordAdd. EndEntering should set modeWord_ to CardInitModeWordBrowse. ShowMode has to end up calling RefreshCaption, which the old button 1 path did. The header must change its base class and drop the members now inherited, including tools_, txtField, lease_, periodMenu_ and saving_, if the base owns them. It should also mark TakeCurrentPeriod as an override.

One behavioural edge comes with the shared FormUnload. FrmCardInit released the period menu with coordinates 0,0, and the base passes -8888,-8888 as CardBillWindow already did. For a release call the position probably does not matter, but it is worth checking in PeriodPopupMenu. The saving_ guard still blocks re-entrant clicks, and unknown button indices now go to OtherButton instead of being ignored, so FrmCardInit's OtherButton should default to doing nothing.

A test should pin down the following. When adding, button 1 saves then starts a new bill and leaves the caption refreshed. When browsing, button 1 takes the current period by the old string rule and starts a bill. Button 3 in add mode closes only after a successful save and leaves browse mode. Button 0 closes. Unloading a visible window with unsaved entry asks for confirmation, and after closing the database lease is released. ProposeBillNumber fills boxes 0 and 3 from GetBillNo, or empties both when it returns an error.